The unpacker is about to gain an option form: an output folder given on the command line, which may not exist yet, and a progress line on the terminal. The platform layer can't make that folder together with its missing parents. It redraws progress with a separate write of the cursor-control bytes, which can leave flicker or a torn line. It also overrides SIGINT, SIGTERM and SIGHUP even when the process was started under nohup or as a shell background job that meant them to stay ignored. All three should work.

Today PrepareProcess on POSIX installs its flag-raising handler for SIGINT, SIGTERM and SIGHUP unconditionally. That quietly undoes nohup, and it undoes a background job's ignored SIGINT, so a hangup or a Ctrl-C meant for the foreground stops our run. I'll read the current disposition first with sigaction and leave a signal alone when it is SIG_IGN. The header comment should say so.

ReturnCursor on POSIX builds "\r" plus either a cursor-up-and-clear-below or a clear-to-end-of-line sequence, then writes it itself. That is one write for the control and another for the new text. I'd rather append the sequences to a caller-supplied string, so the caller can send control and text in one write. On Windows the cursor moves through console calls, so there the string is simply unused and the calls still happen immediately. The contract has to say both. Every caller needs updating to pass the string and write it, which still needs a look.

For the output folder I want a MakeFolders that creates each prefix in turn and, at the end, checks that a folder stands there. On POSIX that means mkdir at each '/', tolerating EEXIST, then stat to tell a folder from a file, returning NotAFolderError for a file. On Windows prefixes like "C:" or a UNC share can't be created, so I'll ignore CreateDirectoryW failures and let the final GetFileAttributesW decide.

Tests should cover a nested missing path, a path that already exists, a file standing where the folder should be, and a leading slash.